The Views-emulation headers and sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others don't. Short accessors are wrapped at a narrower width than the rest of the code. Include lines are out of alphabetical order, and trailing comments don't line up. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next.

I want these files to match what the project's formatter produces, with no change in behaviour, so that later functional changes show up cleanly in review.

The view classes (`ViewNode`, `ViewImpl`, `PanelImplT`) and their neighbours, the window implementation and the browser host, mix two styles. Many guards are written on one line, like `if (!hwnd) return false;` or `for (auto& child : children) Detach(child);`. Meanwhile, short functions such as `GetParentView`, `SetSize`, `GetMinimumSize`, `GetMaximumSize` and `AddChildView` are broken across three lines as if the column limit were much tighter than elsewhere. Nothing here is wrong at runtime. The problem is that the text does not match a single formatter configuration, so every edit risks unrelated reflow.

The direction comes from the code that already looks "settled". The longer lines in `ConvertPointToWindow`, and the long `PostFunction` call in the browser host, fit on wide lines. Controlled statements, by contrast, are never allowed to share a line with their `if` or `for`. So I make the code follow those rules. Every single-line `if`/`for` body moves to its own indented line. Short one-statement functions that now fit within the wider limit collapse onto one line. Long argument lists get rewrapped to fill the wider column. Trailing comments on adjacent member declarations, such as `parent_` and `attached_window_`, align. The include block is sorted, which puts `cef_button.h` before `cef_panel.h`.

I could hand-edit only the inconsistent spots. But the point is that the formatter becomes the source of truth, so I reformat whole files mechanically rather than cherry-picking. A partial pass would just leave the next editor to produce the same churn. That also means the companion sources that share these classes get the same treatment in the same change: the window creation code, the `ViewNode::RootWindow`/`OnWindowChangedInternal` definitions, `PanelImplT::CanHost`, and the browser host. Any other file in the directory probably needs a look too.

There are a few spots to check by eye. A guard with a trailing comment, like `if (!answer_) return;  // answered once already`, must keep the comment with the `return` when it is split, so the note still explains the early exit. Reordering includes is only harmless if these Views headers don't depend on each other's include order. They are self-contained CEF headers, so sorting them should be fine, but a clean compile confirms it. Conditional chains such as the window-style `ws |=` lines or the `IsDrawn` early returns must keep their exact conditions. Reflowing must never merge or reorder statements. Template code in `PanelImplT` uses `this->delegate_`, and that qualification has to survive untouched.

Nothing else needs to change semantically. No signatures, defaults, or control flow move. `GetHeightForWidth` still falls back to the preferred height. `ReorderChildView` still handles an out-of-range index the same way. `AddChildViewAt` still clamps the index and rejects windows and already-parented nodes.

For verification there is no new behaviour to pin down. The existing tests for view parenting, ID lookup, coordinate conversion and window creation should pass unchanged. The useful check is idempotence: running the formatter over these files again should produce no further edits. Compiling every touched translation unit confirms that the include reorder and the rewrapped templates still build.